Several page "hub" test fixtures each repeat the same setup: build the main component, connect the instrument, stop the load-all timer, clear sent messages. Each also carries its own copy of a stored-patch accessor. This duplication should live in one shared connected-editor fixture, so these tests stay consistent and short.

Today OscPageHubTest, like its Aux, Mod and PatchSelector siblings, derives from MainComponentFixture. In SetUp it calls build() and connect(), stops TimerLoadAllStart on main, and calls instrument.clearSent(). Osc does this around enableModifiedMark(). Each class also defines an identical storedPatch(bank, patch) that indexes main->patchMemory through MainContentComponent::patchStart. Copying this boilerplate is how fixtures drift apart, so I want one shared fixture, ConnectedEditorFixture, to own the connect-and-quiet sequence and the storedPatch helper.

In the Osc fixture I switch the base and include, call ConnectedEditorFixture::SetUp(), then enableModifiedMark(), and delete storedPatch. One ordering point needs care. The base SetUp must end by clearing sent messages so existing expectations about what was sent still hold. Whether enableModifiedMark's own traffic was cleared before is a subtlety I need to check. The base fixture probably also needs a buildConnected() for PatchSelector, which does its own follow-up. The existing tests are the guard here: they should pass unchanged.